Running two simulation sessions in one process does not give the same output twice. Leftover state from the first run carries into the second: toolkit records, table data, particle seeds and counters, scatter caches and driver records. Tests try to work around this by clearing different subsets of these by hand, and they often miss some. I want one reliable way to put the whole process back to its start-up state, so that a second session repeats the first exactly.

Right now startup() calls a local set_units() in this file to fill klip::comlu, and nothing anywhere brings the global records back to their initial values. Each test fixture rebuilds its own partial reset: one clears cisyn and comlu, another clears tablam, electr and inter_state, and the driver helper only resets run, setup and debug.level. So state like particle seeds, NBINTER, the scatter selection and index_guess caches, spectra, ensemble and flight can survive from one session into the next. The unit numbers are also copied into several places.

I'll move the unit assignment into klip as standard_units(), and have startup() and the tests call it. Then I'll add driver::reset_process(). Each subsystem gets its own reset function (klip, tables, particle, scatter) that restores its own records, because each knows its own globals better than the driver does. On top of that, reset_process restores the driver records setup, run, spectra, ensemble, ensw, flight, steps and outfiles through core::restore_initial. It also sets inter_routine back to &scatter::inter and calls forget_last_rates(). For this to compile, this file needs to include core/reset.hpp and driver/sim.hpp.

Note that klip::reset_records() sets comlu to all zeros, so callers have to apply standard_units() after it. The OutputFiles fixture and drivertest::reset_program then become reset_process() followed by standard_units(). The test should run simulate(), reset, set up again, simulate again, and expect the two outputs to be identical and non-trivial in length.